When the program is started through a link such as "qpix", the help still calls it by the target file's name, so its examples can't be typed as shown. The help should use the name the user actually typed. Also, error messages currently go to standard output and should go to standard error.

Today ProgramName takes platform::ProgramPath(), the resolved path of the running file, and strips the folder and everything from the last dot on. A symlink named qpix on the PATH therefore still yields the target's name, and the help's usage line and examples tell the user to type a name they never used. The fix is to take the file name of argv[0] instead. The C library already keeps that in program_invocation_short_name, so I'll add a platform InvocationName that returns it, or an empty string if it is null, and keep the kProgramBaseName fallback for the empty case. I'm dropping the extension stripping: a name the user typed should be echoed back unchanged.

Separately, the parameter error in RunConsoleMode and the job-check error in ConsoleRun go through the normal print path, i.e. to stdout. They should use PrintErrorLine, so output can be piped without errors mixed in, and -q still doesn't hide them. Tests should pin down several things. InvocationName should equal program_invocation_short_name and the file name of ProgramPath for the test binary. The help text should come out with the right name both when started directly and through a qpix link on the PATH, with nothing on stderr. The missing-parameter error should land on stderr, with stdout empty.